When the device values are built off the 4G link's thread, they read the shared cloud property buffer after the rebuild lock has been released. The 4G side can rewrite the buffer mid-read, so the reported values can be torn or inconsistent. A reader needs a coherent snapshot of the block.

Right now `CloudProperty::rebuild()` takes `rebuildMutex`, runs the installed rebuild callback, and releases the lock before returning. `DeviceValues::build()` calls it and then reads `g_4G_property` directly at offsets 25, 68, 126 and 127 without holding anything. Another thread that rebuilds the block, most likely the 4G link, can change the global in between. That gap is where the race sits.

I'll add `rebuildInto`, which runs the rebuild and copies all `kCloudPropertySize` bytes into a caller-owned array while still holding the same mutex. The reader then works only from its copy. I considered exposing the mutex so readers could lock around their own reads, but that spreads lock handling into callers, so I'm not doing that. When no rebuild callback is installed, the function still returns 1. It still copies too, so the caller gets whatever the buffer currently holds instead of uninitialised stack memory. A test should check that the copy matches the state the callback produced and that the return value is passed through unchanged.